Connectors take no real part in compiling the audio stream. An input's stream walk just hands the request to its first link, and an output's walk hands it to its owner. So an input that sums several links, or whose one link brings another value kind, never gets a buffer of its own. Outputs never get a stream constant, and rewriting that constant after a push does nothing. The connectors need a proper stream walk and correct output constants so that mixed and summed stream wiring produces correct audio. Deleting an output while sound runs must stay clean.

Right now the pull-rule macros generate `Walk` like any other forwarding call. On the input side, `QX_PULL_IN_Walk` is an alias of `QX_PULL_IN_First`, which returns the neutral value when there are no links and otherwise calls the first link. On the output side, `QX_PULL_OUT_Walk` is an alias of `QX_PULL_OUT_OWNER`. `CConnectorOut::UpdateStreamConstant` is an empty body. The `CConnectorOut` destructor only calls `DeleteAllLinks()`. Nothing decides about buffers, offsets, bus members or constants. That is the gap.

The walk needs per-connector state that no forwarding rule can express. That state covers the input's own offset and init stamps in `LinkSums`, bus member offsets for inputs summing bus links, and the output's stream constant written into lanes. So I want to write `Walk` by hand in a separate `connector_stream.cpp`, along with `UpdateStreamConstant`. I could have added a new macro rule, but the logic is too specific for that. Both `Walk` macros have to expand to nothing, because otherwise the generated bodies collide with the written ones. For the same reason the stub `UpdateStreamConstant` leaves this file. I'll put a short comment next to the output macro saying where the walk lives.

The destructor is the delicate part. The stream constant is an atomic pointer that other threads read. The output should first drop its links, then leave the sound process it is recorded in (`LeaveSoundProcess`, probably defined with the stream code). Only after that should it free the constant, taking it with an `exchange(nullptr)` so nothing can reach a freed pointer through the member. `ForgetSoundProcess` covers the reverse order, where the process is torn down first. I still need to check that `LeaveSoundProcess` is safe when the output was never part of a process.

Tests should check the following:
- an input with two links, or one link of a different value kind, gets its own buffer;
- an input with a single same-kind link does not;
- an output's constant shows up in its lanes after a walk, and changes after a push;
- deleting an output during a live process leaves no dangling reference.

A plain build also confirms there are no duplicate `Walk` definitions.